Today the AVX-512 path for stereo PCM only covers encoding float samples to 16 or 24 bits. Encoding int32 samples, and decoding into either int32 or float, still stop at the AVX2 kernels even on machines running at the AVX512 level. Stereo encode and decode should take sixteen frames at a time for both sample types there, with output identical to the AVX2 form.

The header now declares a single EncodeStereoAvx512, and only for float. It returns 0 frames for widths other than 16 and 24. EncodeFast guards its call with an is_same_v<Sample, float> check, and DecodeFast calls only the AVX2 DecodeStereo. The AVX-512 kernels are templated on float alone. Rounded16 loads floats and converts them, so int32 sources cannot reach it. The simplest fix is to template the wide kernels on Sample. I add an int32 Rounded16 that clamps against kRoundingLimit<Bits> and then adds the rounding bias. I also add Get16 overloads that mirror Get8, and the float one saturates the positive end. Then I overload EncodeStereoAvx512 for int32 and add DecodeStereoAvx512 for int32 and float in the header. With those overloads, EncodeFast can drop its float guard.

DecodeFast should mirror EncodeFast. AVX-512 runs first, AVX2 continues from `done`, and the scalar tail finishes the rest, with the AVX2 and scalar steps offsetting bytes by done * 2 * bps. Tests should compare the bytes and samples against the AVX2 and scalar results. They should cover n below, at and just over multiples of 16, the 24-bit overlapping stores, the clamp values near INT_MAX, and floats at ±1.0 and NaN.